The header for the core value types has grown into a catch-all. Besides colours, pieces, square contents, the board, the position record and the move word, it carries a whole family of enumeration helpers and the full set of text forms for every type. Every file that only needs the basic types has to pull all of that in, along with extra standard headers, and the file no longer reads as a description of the core types. I want it cut down to the core types, the move's UCI text, and the small error and clock helpers. Code that needs enumeration or text forms should ask for them on its own. No behaviour should change.

Today this header opens with EngineError, fatalError and tableIndex, then the wrap-around clock helpers millisBetween and deadlineReached. After those come the colour and piece basics. Around those basics sits a large set of enumeration helpers:
- pieceRangeSize and pieceEnumHelper;
- enumLast, fromEnum and toEnum, succ and pred;
- the enumFrom, enumFromTo, enumFromThen and enumFromThenTo templates;
- enumRange, enumInRange, enumRangeSize, enumIndex and unsafeEnumIndex;
- maximum and minimum.

Next come SquareContent, BPos, MyPos and Move with showMove and showMoveList. Last comes a whole text section: whiteStr and blackStr, plus showsPrec, show and showList overloads for each of the six types. The header includes <vector> only because the enumeration helpers build vectors.

Most includers need the types and nothing else, so I want to move the generic material out. The enumeration helpers go into their own header, Enumerate.h. The showsPrec, show and showList text forms, with the whiteStr and blackStr strings they use, go into StructText.h. showMove and showMoveList stay here, because the move's UCI text belongs with the move word. pieceIdx, otherColor and pieceInRange also stay, because they are the plain colour and piece operations the types rely on.

I could push EngineError, fatalError, tableIndex and the clock helpers into a separate header too. They are small, and they are probably used across the search and board code, so a further header would only add include churn. I'll keep them here and put them at the end of the file instead, so the header opens with the value types it is named for. That only works if nothing inline earlier in the file uses fatalError, tableIndex or the clock helpers before their new position. enumIndex was the obvious user of fatalError, and it is leaving. I still need to check the remaining inline code between the piece basics and showMoveList.

The new enumeration header has to include this one, because enumIndex calls fatalError and the templates need Color, Piece and fromEnum's inputs. It also needs <vector>. Dropping <vector> here is only correct if no remaining declaration in this header uses std::vector. I'll check that, and also that <span> is still included for showMoveList. Wherever the out-of-line definitions of toEnum, succ, pred, pieceEnumHelper and the show functions live, they probably need to move next to their new headers, or at least include them. That needs a look.

Every includer that calls show, showList, showsPrec, enumFromTo, succ and the like now has to include the new header explicitly. The core test file needs both new headers. The UCI-side file that prints values needs StructText.h. Beyond those, I'll let compile errors lead me through the remaining includers rather than guess. Separately, the search code is moving its score constants, such as the mate bound, window widths and margins, into their own header. That work touches includes near this one, but it does not change this file.

This is meant as a pure move, so the tests should pin down that nothing changes observably:
- every show and showsPrec output is identical for each type;
- enumFromThenTo still yields a single element when the step is zero and the start does not pass the bound, and stops without passing the bound in both directions;
- toEnum, succ and pred still fail with their existing texts at the ends;
- enumIndex still reports "Error in array index";
- millisBetween and deadlineReached still behave correctly across the 32-bit wrap.

The existing test suite, compiled with the new includes, covers most of this. I'd also compile the slimmed header on its own to prove it is self-contained.